The tile-image code hard-codes the number of tile states as the literal 3. The same is true of the number of colours (5) when the description parser reads per-state image names. These counts are repeated in struct fields, array sizes and loops across several files. They should come from one named definition, so the structures, loaders and cleanup cannot drift out of step when a state or colour is added.

Today TileImages declares state_enabled and images with a bare 3, and LoadedSet uses std::array sized 3 for the same data. The built-in loader, the description-file loader, commit_tile_images and free_tile_images all loop `state < 3`. The parser passes a literal 5 to read_names for "default", "selected" and "pushed" even though NUM_COLOURS already exists. Each literal is an implicit promise that it matches the TileState enum. Nothing ties them together.

I'll define the count once, right next to the TileState enum. That keeps it beside TILE_DEFAULT, TILE_SELECTED and TILE_PUSHED. Then every array size and loop bound across those files uses it, and the parser uses NUM_COLOURS. LoadedSet's initializer {1, 0, 0} and the three-entry source arrays still list one entry per state by hand. Those need updating if a state is added. The change alters no behaviour, so a test should confirm that built-in sets and description files still load, commit and free their pixmaps for all three states and all colours.